Several source files no longer match the project's formatting style. Statements that fit within the column limit are still wrapped across two lines. Trailing comments are padded out to wider columns than the formatter would use. Long calls are broken at awkward points. The files should match what the formatter produces, so that later edits do not carry stray whitespace churn and reviews show only real changes.

In the main menu code, the `LoadAssetImage(GameConfig::At(config.backgrounds, iRelaxedBackground), IMG_DEFAULT)` call in `PrepareRelaxedModeUI` is split across two lines even though it fits on one. The `lastLevel` computation in `_OnRelaxedRandom` is wrapped after the `=` for the same reason. In `_HandleRelaxedChoices` the same image call sits deeper in the nesting, so it does not fit on one line. There the formatter's preferred break is after `relaxedBG =`, with the whole call on the next line, not in the middle of the argument list. The cause is simply that this code has drifted from the formatter's output, probably after a column-limit or style change, or after renames that shortened expressions.

I am re-running the formatter rather than hand-editing only the worst spots. That keeps every file consistent and stops the next edit from reflowing them again. The same pass touches other files: the structured-binding loop in `DecideRemoval`, the `ov_read` call, the `scaleFader::Create` arguments, and trailing-comment alignment in the `PickupKind` enum, `RemovalScene`, the game's member declarations and `FLIGHT_STEP_MS`. Every edit is whitespace and line breaks only, so behaviour must not change. The only check is that the build still succeeds and that a formatter check now reports these files as clean. No new behavioural test is needed.